The test sources have drifted from the project's formatting. In some files the TestFiles include sits out of order among the other includes, and short helpers are split across lines for no reason. The tests should read as if the formatter had just been run over them, so that later diffs show only real changes.

In this test file, the include of "support/TestFiles.h" sits between QCoreApplication and QPushButton, in the middle of the Qt headers. It belongs with the other project headers, sorted between "support/SimulatedGateway.h" and "ui/common/Session.h". The Render helper, which calls SavePicture(Window, name + ".png"), is spread over three lines even though it fits on one. The look probably comes from editing by hand rather than from any intent.

I am applying the formatter's result instead of hand-picking an order, because the other test files get the same kind of change. In some of those files the project headers move after the system headers, and the brace tables are reflowed. Nothing in the behaviour changes. Moving TestFiles.h is harmless only if no header before it depended on it, so the build is the check. There is no new test to write. Building the tests and rerunning them, with the same passes as before, is enough.